While the request journal cannot record, a consumer keeps its broker subscription and keeps holding requests it cannot safely serve. Those requests sit unacknowledged in this instance, out of reach of the queue's other readers. The consumer should be able to give its queue up for a while and take it back later on the same connection. Other instances can then serve the requests meanwhile, and nothing is lost or answered twice.

Right now AsyncConsumer subscribes once, inside start(), with ClientIndividual acks and a prefetch of config_.requestWindow. After that the only exit is close(), which drops the whole connection. I want to unsubscribe and subscribe again without tearing down the connection. So I'll move the subscribe call into a private subscribe() that keeps the returned id in subscriptionId_. suspend() unsubscribes and clears that id, and resume() subscribes again. resume() catches the broker's exception, logs it with writeLog and returns false. suspended() reports true when a connection exists and the id is empty. close() clears the id too.

The subtle case is a request already being handled when suspend() runs. Its reply may still go out, but its acknowledgement must not. The connection is meant to drop and refuse acks for the unsubscribed id, because the broker would answer with an ERROR that ends the connection. The redelivered copy is then answered from the journal. Both calls are meant for one thread at a time.

A broker test should pin down several things. A held request plus the ones queued behind it all go to another reader. The held one's ack does not break the connection, and nothing more is handled while suspended. After resume(), new requests arrive on the same connection.